When a collage has no recorded mix, the mix summary lists no sources at all, even though its text snips came from named sources. The summary should still name each distinct source the text items came from, once each, so the user can see where the words came from.

Right now MixOf builds its lines only from collage.mix, copying each source's label and weightShare. A collage with an empty mix therefore has no source lines, yet its items still carry a source string. That includes a collage loaded from an older page, or one built without mix data. That loses information I already have.

When mix is empty, I'll walk the items and add a line for each distinct non-empty item.source. Pictures are skipped because they are not text sources. I'll check for duplicates with std::none_of, which needs <algorithm>, and give these lines a weight share of -1 so callers can tell "unknown share" apart from a real share. I'm deliberately not guessing shares from snip or word counts. Those counts are computed just after, and a share I invent would be misleading. Whatever prints these lines probably needs to handle a negative share, and that still needs a look. A test should pin down several things. An empty mix with repeated sources yields each source once, in first-seen order. Pictures and empty sources are ignored. A non-empty mix is left untouched.